The browser window never shows a page. It creates its Win32 window and stores the URL it is given, but nothing renders. Back, forward, reload, stop and mute do nothing, and calling a page function always fails.

Each window should host a real WebView2 browser. It should check that the runtime is installed, create or share a browser environment, load the requested URL, and follow the window's size and visibility. The navigation commands and mute should work. Page events should be wired up, and the page script shipped with the program should be injected into every document.

When the runtime is missing, the main window should close and later windows should tell the parent that loading failed.

Today `CWebView2Impl` is only a shell. `WM_CREATE` records the window handle in `settings_.window`. `LoadUrl` resizes the window to `tab_rect` and stores `current_url_`. `SetMute`, `GoBack`, `GoForward`, `Reload` and `Stop` are empty, and `CallPageFunction` always returns `kPointerError`. `Close` destroys the window, posts quit for the primary window and notifies the listener. Nothing ever creates a WebView2 controller, so no page can appear.

The work follows WebView2's asynchronous creation chain. On `WM_CREATE` I ask the loader singleton for the installed runtime version. I go through the loader because the runtime's presence can't be assumed; it loads `WebView2Loader.dll` at run time and returns a clear HRESULT when an export is missing.

If the runtime is present and a real URL is pending, meaning non-empty and not `about:blank`, I call `LoadUrl`. If it is absent, a secondary window sends `kEvtLoadFailed` with the URL to the parent, and the primary window posts `WM_CLOSE` to itself.

`LoadUrl` then splits on whether `webview_` exists:
- Before it exists, `LoadUrl` stores the URL and starts creation. A secondary window that already holds an environment only requests a controller; otherwise the window builds environment options and creates a new environment.
- After it exists, `LoadUrl` simply calls `Navigate`.

The options carry the additional arguments from `edge_cmd`, the language, and single sign-on. The user data folder is a per-URL digest under `cache_path`.

Sharing the primary window's environment through a setter is better than having every window create its own. Separate environments would mean separate browser processes, and they would conflict over the user data folder.

The completion callbacks can fire after the window is gone. So I make the class inherit `enable_shared_from_this` and capture `weak_from_this()` rather than `this`; a late callback then finds nothing and returns `S_OK`. This only works if the dispatcher owns windows through `shared_ptr`, which I still need to check. It is probably already the case.

Failures must reach someone:
- If the call that starts environment creation fails, I call `OnCreateFailed` on the listener, or close the window when there is no listener.
- If controller creation fails, I report it with the HRESULT in the message.
- If the first `Navigate` fails, I report that too.

On success I notify `OnCreated`, get the core web view and apply page settings. The settings turn off dev tools, default context menus, script dialogs, the error page, the status bar and zoom; they turn on host objects and web messages and set the user agent. Then I read the browser process id, take the cookie manager, add the document script, navigate, register page events and size the controller to the client rect.

The document script comes from a `FILE` resource that is stored enciphered. I read it once at construction and convert it to UTF-16. If the resource is missing or cannot be read, I log it and leave the script empty; the window still works.

Several other pieces follow from this:
- `SetBounds` and `Show` now also drive `put_Bounds` and `put_IsVisible` on the controller.
- Mute goes through `ICoreWebView2_8`.
- The navigation commands forward to the web view.
- `Close` removes every registered event token except the content-loading one and clears the host object's tables before destroying the window, so the page can't call back into a closing window.
- The destructor releases the host object.

`SendToParent` wraps building the host message. The header needs the new members, the event handlers, and the environment accessors.

Tests should pin down these behaviours:
- With the runtime missing, a secondary window sends exactly one load-failed message carrying the URL, and a primary window closes.
- `LoadUrl` before the controller exists stores the URL without navigating, and after it exists it navigates.
- A secondary window with a shared environment skips creating an environment.
- A callback arriving after the window is released returns `S_OK` and touches nothing.
- `Close` with no web view still destroys the window and notifies the listener.